The platform layer's headers all sit in one flat folder, which has become hard to navigate now that queue, window and system-resource code live side by side. We want them grouped by area, and every source and test file that pulls them in should build against the grouped layout with no leftover references to the old flat paths. At the same time the codebase is moving to a wider line width, so short one-line accessors and conditions wrapped for the old width should be reformatted to match. Runtime behaviour must not change at all.

This window-property file includes the platform queue and window headers straight from the top of the platform folder. Those headers are moving into per-area subfolders: the queue header under a queue folder, the window header under a window folder, and the resource header under a system folder. Once they move, these includes stop resolving. The fix here is to point the two includes at their new locations. The messages header keeps its current path, so that include stays as it is. The other runtime includes are untouched.

I could leave forwarding headers at the old flat paths so nothing breaks at once. That would hide the move, though, and let the old paths linger forever. A clean cut is better: every includer is updated, so any reference I miss fails the build instead of quietly going through a shim. That means I still need to look across the whole project for every file that names these headers. The definition tests that include the resource header are one I already know about, and there are probably more.

The formatting half comes from raising the formatter's column limit. Under the old limit, several small helpers here were broken across three lines even though each body is a single return or call: setStyleBits, getText, getType and alertKeys. With the wider limit the formatter joins each onto one line. The filter loop in tabStops also joins its condition and its push_back onto one line. I'll let the formatter produce this rather than edit by hand, so that the result matches what a format check in CI would expect. The same pass reflows the other files too: the SQL writer's small accessors, the operator and mirror tables, the definition printer's name table, and the test-suite instantiations.

The risk with a mass reflow is a change in meaning, so I want to check the reflowed pieces. setStyleBits still reads the current style and either ORs in or masks out the bits depending on on. In tabStops the if without braces is still the only statement in the range-for body. The joined condition still requires a handle, visibility, enabled state and the WS_TABSTOP bit before pushing the field. getText still prefers the live window text when there is a handle and falls back to the stored Text property otherwise. getType still falls back to Kind::Window when there is no control. alertKeys still picks the control's list over the window's. Table reflows, such as the wider padding in the operator text array, change only whitespace, so element order and count stay the same.

No new test is needed for behaviour. The proof is that the project builds cleanly with the headers only at their new paths, that the existing suites pass unchanged, and that running the formatter again over the tree leaves nothing to change. The embedded-definition and damaged-container parameterised tests in particular must still produce the same test names after their instantiation macros are reflowed.